Charts whose bars carry long captions paint slowly. Every caption is laid out in full, although a narrow bar can show only its first few characters. A progress bar also lays out again the same caption its bar already has. Painting should get faster and look the same.

Today the per-bar caption cache in ChartPainter is keyed only by the caption text and the bold flag. On a miss it runs Shape, a const method, over each of the first two lines in full, whatever the bar's width. A few pixels of bar can therefore pay for shaping hundreds of characters. Progress bars keep their own cache, so an identical caption is shaped twice.

My plan is to shape only as many characters as could fit: the bar's pixel width divided by the narrowest advance any glyph can have, plus one. The caption records that limit and whether any line was cut. It is shaped again only when the text or bold flag changes, or when a cut caption's bar grows past the limit. A shrinking bar keeps the longer shaping, which is harmless. A zero or negative width still allows one character.

I would rather not run the layout engine's font fallback on every caption. So I resolve once, per bar font, the raw faces it picks for a sample of the scripts captions hold. Shape then stops being const, and the class needs a member for each font's faces. Characters outside those faces need a look.

Progress bars reuse the bar's cache when caption and bold match.

Tests should check that a long caption on a narrow bar draws the same visible glyphs as before, that widening a cut bar reshapes it, and that a progress bar with a different caption or bold flag still gets its own shaping.